Two things need fixing in label output. The label screen's PDF button should ask the user where to save the sheet, not write it silently. And `rotulo` should exit with failure when a food's nutrition table is incomplete, as `lote` already does.

Today `PdfBitBtnClick` goes straight from the two layout confirmations to producing the PDF. It probably writes to a fixed place without asking. I want the button to offer a save dialog, with `LabelPdfLocation` for the table and food as the natural default. Every test that presses the button must then answer that dialog. `FilesOfTheRightKindAndSize` and the forbidden-mark screen test both queue `SaveAs` with that location, so they still expect exactly one recorded PDF. What happens when the user cancels still needs a look.

For `rotulo`, a salad with an incomplete table currently draws its image and exits 0, while `lote` fails in the same case. I don't want to stop drawing, because the partial label is still useful. So the image is still written and named, and only the exit status changes to 1. The test should pin that the status is 1, that the output still names salada-alto-em.png, and that "vedada" does not appear once the mark is back.